Every SOAP call through the WinHTTP transport does the same set-up again even when nothing has changed. It re-parses the endpoint and proxy URLs, rebuilds and widens the header block, and re-converts host, path and proxy credentials. It also allocates a fresh string for every answer body. A proxy usually sends many alike requests in a row, so this is repeated work and allocation on a hot path. Calls should skip that work when the request's texts match the previous call, and reuse storage for answers. Every answer must still be read correctly on its own.

Right now `Post` starts by calling `ParseUrl` on `request.url`. If a proxy URL is set, it parses that too and forms the `host:port` proxy name. Later it widens the host and the path for `WinHttpConnect` and `WinHttpOpenRequest`. It builds a narrow header string with Content-Type, an optional SOAPAction, an optional Authorization and, for a plain-HTTP endpoint through a proxy with a user, Proxy-Authorization, and then widens that whole string. For an https endpoint through a proxy with a user, it widens the proxy user and password into locals for `WinHttpSetOption`. None of this depends on the body or the timeouts, yet it is all redone on every call. The `HttpResponse` body also begins empty each time, so every answer allocates and grows anew.

For the set-up, I'll keep one prepared record for the last request. It stores the texts it was made from: endpoint, proxy URL, SOAP action, user, password, proxy user and proxy password. It also stores what was made from them: the parsed `Url`, the secure flag, the proxy name, and the wide host, path, headers, proxy user and proxy password. A `MadeFrom` check compares every one of those texts, including the passwords, so a change of credentials rebuilds the headers. A single entry is enough, because calls through one proxy send alike requests. A map would hold stale credentials for no gain. The transport is never told when a setter changes, so comparing the request's own texts is the only dependable key. Timeouts stay outside the record because they are applied per call anyway.

Edge cases in `Prepare`. I reset `prepared_` before building, so that if parsing throws the "Invalid endpoint URL" or "Invalid proxy server URL" exception, no half-built or outdated record survives. `Post` holds a reference into `prepared_`. That is fine, because nothing within `Post` calls `Prepare` again. The wide proxy credentials now live in the record rather than in locals, so the pointers passed to `WinHttpSetOption` remain valid during the call. The proxy-name comparison against `proxyName_` and the host/port comparison against `host_`/`port_` behave as before. They just read from the record now.

For the answer body, the interface gets a `GiveBack(std::string&&)` hook with a no-op default, and `SOAPProxy::Send` hands the answer body back once it has been parsed. In the WinHTTP transport I keep the returned string as `spareBody_`, but only if its capacity is at most 64 * 1024. One huge answer should not leave a large buffer on an idle transport, and the curl transport uses the same bound. At the start of reading, `Post` moves the spare into `response.body` and clears it. The clear matters: without it, bytes from a previous, longer answer could leak into a shorter one.

The curl transport gets the matching `GiveBack` and a spare kept on its handle. The proxy reserves a small request buffer up front. Those parts go alongside this file. I should check that every other `HttpTransport` implementation still compiles with the new virtual. They probably rely on the default.

The test should show that reused storage never mixes answers. It should send a sequence that alternates a large answer (40,000 characters, under the keep limit so it really is reused), short ones, an empty one, and a slightly larger one. It should run that both with and without keeping connections, and across two proxies in turn, so that storage carried between proxies through shared transports is covered too. Every echoed value must match exactly.